Downloads are written to a randomly named partial file next to the target and renamed into place when complete. If the process dies mid-transfer, these partial files stay behind forever, and nothing can safely clear them: a cleanup pass cannot tell an abandoned partial file from one another download is still writing. Downloads need to create their partial files so that a sweep of leftovers skips any file still in use. Also, no moment should exist, including the hand-over at the end, when a live download's file looks abandoned under its temporary name.

Today `download_file` builds a name with `temporary_path_for`, which appends a `.~xxxxxxx.part` suffix made from a thread-local `mt19937` mixed with an atomic counter. It opens that path with `fopen("w+b")` and keeps it in a `unique_ptr` with a `FileCloser`. On failure, `give_up` closes the stream and calls `std::filesystem::remove` on the path. On success it flushes, truncates to the final size, closes the stream and then renames the path onto the target. The file on disk is just a plain file with a random name. Nothing about it says whether its owner is still alive.

That is why a sweep of stale partial files is dangerous. Any rule based only on name or age would eventually remove a file that a slow download is still filling. The success path adds its own gap: the stream is closed before the rename, so for a moment the finished file sits under its temporary name with no owner. I want the partial file to be held for its whole life, probably through a lock on the open descriptor that a sweep can test for, and I want that ownership kept inside one type rather than scattered across `download_file`.

So I am moving creation, naming, holding and removal into a temporary-file type in its own header. `download_file` constructs it from the target, checks `is_open()`, and on failure reports the type's `error().message()` along with the target. This replaces the bare "cannot create" path, which now names the target rather than the temporary path. The stream for `setvbuf` and for `Attempt::file` comes from `stream()`, and the `ftruncate` call uses `descriptor()` instead of `fileno`. In `give_up`, `release()` replaces the manual close and remove, so the type decides how to remove a file it still holds.

The order at the end matters most. A small helper, `put_in_place`, renames while the file is still held and only then releases it. A sweep therefore sees either a held file under the temporary name or a finished file under the target's name, never an unheld partial file. If the rename fails, the error is returned and `give_up` releases, which for a file still under its temporary name removes it. I need to check that `release()` after a successful `rename_to` does not try to remove the target, meaning the type has to track the renamed state. I also need to check that rename keeps the hold, which it should, because the descriptor is unaffected by a rename on the same filesystem.

`temporary_path_for` sat outside the anonymous namespace, so it is probably declared in the header and maybe used elsewhere, perhaps in tests. Its declaration and any callers need to move to the new type, and the `<atomic>` and `<random>` includes go away. The sweep itself is the consumer of the hold and has to honour it. Whether it lives in the new file or elsewhere still needs a look.

Tests should cover several things. A sweep run during an in-progress download leaves the partial file alone, and a partial file whose holder has gone is removed. A failed or aborted download leaves no partial file. A successful download leaves only the target, with the right size after a retry that restarted shorter. A failing rename reports the error and leaves nothing behind. The creation-failure message should carry the system error text.